The energy driver tests have grown more than they should. The stdout capture in the fixture's run helper is hand-rolled: it wraps the call in a try/catch, flushes stdout and saves partial output to a member. Other test files need the same thing, so it should be shared. The file also parses the "eng>" block back through the provided-results reader, which is the result-group tests' job. The gradient threshold and NaN checks sit in their own test, apart from the convergence test they extend. I want this file focused on the driver's own bookkeeping, with no loss of coverage.

The fixture's `run(level)` calls `CaptureStdout`, runs `evaluate_with(level, kFakes)`, and returns `GetCapturedStdout` after a flush. If the call throws, it flushes, stores the partial output in `last_output`, and rethrows. The catch is there so a fatal path, which throws under `EXPECT_FATAL`, does not leave gtest's capture open and break the next capture. That concern is real, but it belongs in one shared place. I plan to collapse `run` into a single call to a capture helper in the test support code that takes a callable and returns what it printed. The helper must keep the flush and release capture on every path, including a thrown fatal. I need to check that it does, or the `EXPECT_FATAL(run(...))` calls here will leak capture state into later tests. `last_output` goes away. Probably nothing reads it, but I should search for uses first.

The round-trip test `ResultsGroupReadsBackAsProvidedResults` greps the "eng>" lines out of the output, clears the store, and seeds `Natom` and `nwave`. It feeds the block to `read_provided_results("energy", ...)` through `testing::InputFile`, then checks `haveE`, `Energy`, `Gradient` and `Dipole`. That tests the reader's agreement with the writer, not the driver's bookkeeping. The file header already claims the block "must read back as precomputed results". I would rather the result-group tests own that round trip, so the header will say so instead. The test must exist there before I drop it here. Otherwise the coverage of `haveE` {1,1,0}, the gradient entries 0.001 and -0.001, and dipole 0.75 is lost. Dropping the test lets me remove `<sstream>`, `provided_results.hpp` and `support/input_file.hpp` from this file.

`EXPECT_FATAL` is still used here. It probably reached this file through one of the headers I am removing, so I will include `support/fatal_trap.hpp` directly and not depend on that.

`GradientThresholdIsInclusiveAndNanIsUnconverged` reads naturally as the tail of `GradientOnlyFromAConvergedScf`, so I will fold it in. The converged-SCF test ends with one gradient evaluation done and `NEval` at 1. Setting `calls.gmax = 1e-3` and running level 1 again must then take the gradient count to 2, not 1, since the counter carries over. A short comment will note that the threshold value itself passes. Setting `gmax` to NaN must still hit the "SCF is far from convergence" fatal. That protects against a comparison written so that NaN slips through. The boundary is the edge case worth pinning: exactly 1e-3 counts as converged, and NaN never does.

Afterwards the remaining tests should behave as before. That includes the step order and results-group printing, the `G(max)` line, and the unavailable-theory and "derivative level 3?" fatals. The new capture helper must return exactly what the old code returned, because several tests match exact substrings of the output. I will run the whole file and check that a test following an `EXPECT_FATAL` still captures cleanly.